The geometry test suite has grown heavier than it needs to be. Several cases check things that neighbouring tests in the same suites already exercise, or pile on extra assertions around the behaviour they are actually about. In the view and line-calculation tests this makes the suite slower to read and costly to maintain whenever projection or line conventions change. The goal is a leaner suite: one focused test per behaviour, without the redundant cases, while the remaining tests still build and pass. This is part of a wider trim of the mesh, grid, entity and surface-update tests.

Two cases in this file go beyond what their neighbours already cover. CalcsView.PerspectiveAxesAreOrthonormal builds the right and up screen axes by hand from the angles a and b. It checks that Calcs::ProjectionVue maps them to the screen unit vectors. It checks that a point along the line of sight lands on the centre pixel (320, 240) through VueVersPixel. It also checks that PixelVersPoint, which has no inverse for a perspective view, returns the origin. CalcsLines.MeetingWithACoordinatePlane runs Calcs::CalcDroite in modes 1, 2 and 3, plus a level line where the midpoint is returned whatever Z is asked. It then checks that mode 4 fails, leaves q untouched and records the message "Cas impossible dans le mode de calcul des droites".

Both tests re-derive conventions in detail. The perspective one hard-codes the axis formulas in the test itself, so any change to the projection convention forces an edit there as well as in the code. CalcsView.EachViewProjectsAndInvertsItsPoints already walks each view kind through projection and inversion, and UnrepresentablePixelsAreReportedNotConverted covers the failure path of the pixel conversions. So the perspective case is the redundant one. The CalcDroite case stands on its own in its group. Dropping it is a judgement that this coverage is not worth its upkeep, and I still need to check whether CalcDroite's modes and its error message are exercised elsewhere.

I could mark these tests DISABLED_ or fold a few of their assertions into the surviving tests. Disabled tests tend to linger and rot. Folding assertions in would re-grow the surviving tests, which works against the goal. Deleting the two cases outright is cleaner. MirrorInAPlane and the triangle, vector and circle section that follows stay as they are.

The coverage this gives up needs naming, so the trade-off is made knowingly. Nothing in this file will then check the perspective centre pixel, the origin fallback of PixelVersPoint for a view without an inverse, the level-line midpoint rule, or the exact wording of the impossible-mode message. Once the tests are gone, helpers and includes they used may become unused in this file, such as the trigonometry calls, TVertex2f and possibly RecordingScope. I have to check each one before removing anything, since other tests here may still use them.

The same trim runs through the other test files. In the mesh-normal test, the flat grid and the unit-length check look at a single point rather than every cell, and the fallback for a grid without cells goes. MinMaxGrille works with fewer planes, and the DiagonalPlanes test goes. Several Entity cases are cut down or dropped. The mesh counter goes from the MajSurface tests. What must hold afterwards is simple: the suite compiles with no unused-symbol warnings from these removals, and every remaining assertion in this file passes unchanged. That covers view projection and inversion, unrepresentable pixels, and plane mirroring. No new test is needed.